When dialling a DFÜ entry fails, the user only sees the generic message that the DFÜ network connection could not be started. It does not say why. The dial port knows the reason, for example an unknown entry or a missing pppd. The user needs that reason in the message in order to act on it.

Right now `Erkennung::dfueEintragWaehlen` reduces the port's result to a bool with `.ok()`. If the call fails, or there is no `waehl` port at all, it shows the fixed error text through `dialoge.fehlermeldung`. The `Erfolg` that `waehlen` returns carries a `fehler().beschreibung`, and that gets thrown away. I'll keep the `Erfolg`, return early on success, and otherwise append a newline and the port's description to the fixed sentence. The fixed first line stays as it is, so the message still opens the same way. With no port there is no reason to give, so that case keeps only the generic sentence.

In the test, the fake port refuses "Weg". The test should pin the exact two-line text, including the fake's wording "Den DFÜ-Eintrag „Weg“ gibt es nicht.". It should also check that there is still exactly one message and that it uses the error symbol. The successful "Arcor" dial should still record the dial and add no message.